There is no way to test whether a run can remove another run's fresh tvq.txt. The gap is between confirming the file is the earlier one and unlinking it. The fault preload should be able to hold a run inside that gap, so a side-by-side test can check that the other run's output survives.

The fault preload already lets a test stall a run at chosen points. For example, it can hold the hidden file just before the earlier tvq.txt is removed, waiting on a FIFO byte and announcing "tmpfile-held". Its unlink() wrapper, though, only passes the call through FAIL_OR_CALL to f_unlink. So nothing can pause a run after it has judged the old tvq.txt unchanged and before the file is actually removed. That window is exactly where a second run finishing meanwhile could lose its output. I'll add a TVQ_HOLD_UNLINK=PATH setting that follows the existing hold pattern. When the path ends in "tvq.txt", the wrapper announces "unlink-held", calls wait_for_release on the FIFO, then unlinks as before. I'll also document the setting in the header comment next to the others.

The check matches on the path suffix only, so unrelated unlinks pass straight through. The test should start a slow run held at "unlink-held" and then start a quick run. It should watch the quick run's /proc syscall until it either sits in flock or has exited, then release the slow run. It then checks that the quick run exits 0 and that tvq.txt holds the quick run's reference output after the slow run is killed. It should also check the slow run's last console line.